The grid's filter row gives no visible sign of which columns can be filtered. Columns that offer a drop-down filter list should show a small filter button at the right edge of their cell, and only in the configured filter drop-down row. It should use the drop-down's own picture when one is set, switch to the "active" picture while that column is filtered, and otherwise fall back to a built-in funnel image.

The filter tools already decide whether a column offers a filter list. That depends on FilterDropDownAuto or the grid's OnGetColumnFilter handler, and on DoGetColumnFilter for the specific column. Nothing draws a button in the cell to show it, so a user has no cue. I want a PaintFilterButton(Canvas, Col, Row, Rect) on TExGridTools, called from cell painting. It returns early unless the row is FGrid.FilterDropDownRow() and one of the two list sources is enabled. After that, DoGetColumnFilter has the final say.

For the picture, TFilterDropDown already has Glyph and GlyphActive. I pick GlyphActive when FGrid.Filter().HasFilter(ACol), otherwise Glyph. When the chosen bitmap is empty, I fall back to a built-in funnel. Rather than ship a binary bitmap, I draw the funnel at startup with the shared GlyphCanvas helper from the search-panel glyph code. I register it under "EXGFILT" through a TResourceRegistrar, so DrawResourceBitmapTransparent can use it the same way as other resources. The button is a 16×16 square at the top-right of the cell, drawn transparently against FGrid.FixedColor(). That needs the GridColors and Resources headers.

A test should paint the grid and count funnel-coloured pixels in that 16×16 corner. It compares against a baseline taken before enabling FilterDropDownAuto, because grid lines may share the grey. It should check the following:
- The button appears in columns with a list.
- It does not appear in ordinary rows.
- It follows a change of FilterDropDownRow.
- Custom Glyph and GlyphActive pictures show correctly, with no see-through colour leaking.